The design-window test fixtures each repeat the same setup: a scripted platform, a document, a scratch directory, and a window controller named "Lumigrove". Keeping these copies in step is error-prone. The series-buttons tests should share one common window setup with the other window tests.

Right now Series_Buttons derives from Design_Test. Its SetUp checks that the QTemporaryDir is valid and builds a CRDWindowController over the document, with the path scratch.filePath("Lumigrove"). Its TearDown resets the window before it clears Series_Hooks and calls Design_Test::TearDown. The Import_Button tests carried the same members and the same SetUp word for word before they moved onto Window_Fixture. The duplication is the problem. I will move onto the shared Window_Fixture in Window_Fixture.h, which presumably derives from Design_Test and holds the platform, document, scratch and window members.

I keep only what is specific to this file: the button() finder and the clearing of Series_Hooks. My TearDown calls Window_Fixture::TearDown first, then clears the hooks. The order needs a look. Clearing the hooks now comes after the window is gone and after the Design_Test teardown, where before it sat in between. Hooks are plain global state, so this probably doesn't matter, but I'll check that the base teardown doesn't rely on them. The existing tests should pass unchanged, because the fixture members keep their names.